Every window of the program is known in several places at once. Program has a forward declaration and a slot member for each, a creation lambda in the constructor and a share of one long connectWindows. The menus list the same windows again. Adding or changing a window means editing all of these and keeping them in step. The fallback to the chart library beside the program is written out three times.

I want each window described once, with its menu items, how it is made and how it is wired, kept together. Behaviour should not change otherwise.

Today Program holds eleven WindowSlot members, from the periodic table to the manual. They sit after mainWindow_ so that the windows go first on destruction. Each slot gets its lambda in the constructor's initializer list. Several of those lambdas call readElementTable first. The periodic table's lambda also puts the Ready phase on the status bar when the table was read before, and counts the creation. The manual's lambda returns nullptr when there is no extras module. The data table, the element explorer and the titration window each repeat the same test, an empty setup_.chartLibrary falling back to ChartLibrary::besideProgram(). All the signal wiring then lives in connectWindows, far from where each window is made.

I mean to replace the slots with a single WindowRegistry member, with one row per window holding its menu items, its making and its wiring. Four private helpers fill the rows in menu order: addTableWindows, addClassicWindows, addToolWindows and addHelpWindows. A chartLibrary() helper holds the fallback once. I could have kept the slots and only pulled out that helper. That would leave the menus, the making and the wiring still apart, which is the real trouble. The registry member keeps its place after mainWindow_, so the windows its slots hold still go before the main window. I keep connectWindows for wiring that belongs to the main window itself. A read-only windows() accessor lets a test, or the menus, walk the rows.

While I move the wiring I also want to stop the data table reading the marked element from shared state. The periodic table will emit elementSelected on every click, in either mode. Program's markElement will pass it on to the data table only while that window is open, and the data table will keep its own markedElement_ for plotProperty. The molar mass signal is splitting into an added and an undone form, and the undone form carries the additions left. Its row has to wire both, and the main window's receiving slots still need a look.

Tests should pin these points down. The registry rows come out in menu order. Each window is made once and only on first use. The manual row tolerates a null window. Windows that need the element table read it before they are made. A click in the periodic table marks the element in the data table's next plot only when the data table is open. Closing the program with several windows open tears down cleanly.